Every data point, birth and death a Sparkplug unit reports is first written to the store and only then read back and sent by the forwarder. This holds even when the broker session is up and nothing older is waiting. Each live change therefore waits for a store commit and costs disk writes it does not need. While the session is live and caught up, new rows should go straight to the broker. If the session ends before the broker acknowledges them, they must still land in the store, in their original order and ahead of anything newer, so that no row is lost.

Today SparkplugFace::stateChanged and pointReported call store_.put on SPARKPLUG_STREAM and then poke the forwarder. Forwarder::pump reads rows after cursor_ and publishes them, each above QoS 0 with its row ID as the tracking token. When the broker acknowledges a row, acked pushes the ID into acked_, and the row is later deleted. The store's writer commits at most every 5 ms, so even a fully connected, idle node takes that detour through disk for every reading. Stored rows are needed for what happens while the broker or primary host is away. They are not needed when the session is live and the store holds nothing unsent.

I will give the Forwarder a submit entry point. Under mutex_, submit either stores the row, when not live, or appends it to an in-memory queue and pokes the sender. Because the check and the put or enqueue happen under one lock, a row cannot overtake one submitted before it. At the bottom of each loop in run, the forwarder switches to live only when first_ is empty and store_.held(stream_) equals done_.size(), meaning every stored row is already acknowledged or skipped. I still need to check whether held counts rows that are queued for the writer but not yet committed. If it does not, a just-stored row could be passed by a live one.

Live rows need tokens that cannot collide with row IDs. I will reserve the range from LIVE_TOKEN (1 << 62) upward, and acked routes such tokens to liveSent_ instead of acked_. In live mode, pump moves the front of the queue into liveSent_ under its next token, encodes it as not historical, and publishes it. A row that encodes to nothing, or goes out at QoS 0, leaves liveSent_ at once. A failed publish leaves the row in liveSent_ and stops the loop. I considered storing each row alongside sending it, but that keeps the disk cost I am trying to remove.

The fallback is the core of this. When the broker is disconnected, when the session number has changed, when prepare refuses, and when run exits, storeLiveLocked clears live_. It then puts liveSent_ into the store in token order, which is send order, followed by the queue. Everything held in memory thus lands before any row that submit stores afterwards. To detect a session change before the connected check, I read the session earlier in the loop. An acknowledgement that arrives after a row was already stored only erases a missing key, so that row is sent again from the store. That matches the existing promise that a row may arrive twice but never not at all. Only the forwarder thread changes live_, which lets pump read it without the lock.

SparkplugFace calls forwarder_->submit in place of the put and notify. It no longer tests forwarder_ for null, so I need to confirm the forwarder always exists by then. The comments in both headers need updating to describe the two paths.

Tests should pin down the following. A row submitted while live reaches the broker without being stored. An acknowledgement removes it. A disconnect with live rows both sent and still queued stores them in order, ahead of rows submitted later, and they go out again on the next session marked historical. QoS 0 rows are not kept. Live mode resumes only after the store has drained. Shutdown stores whatever is still in memory.